When the disk fills up part-way through a `dump`, the command-line tool does not clearly report that the image file could not be written. The failure looks like a converter failure, and a status left over from an earlier exchange can be reported as if the converter had refused the request. The dump should end with the bad-file exit status (5) and a message that the FLASH image could not be written and the partial image was deleted. No partial image should remain on disk.

Today, when `FileAppend` fails inside `DeviceSession::onFlashImageBlock`, the session traces "Image file write failed!" and ends the download as `result::Failed`, deleting the partial file. It does not touch the result status, so `resultHex()` still holds whatever status the converter last sent. For `DumpCommand::onProgress`, a write failure therefore cannot be told apart from a failure the converter reported, and it may even show a stale status. To fix this, the session has to clear the status on a write failure by calling `formatResultHex(std::nullopt)`. That records that the converter sent nothing. Then the dump command can treat a `FlashReadEnded` with `Failed` and an empty `resultHex()` as a write failure and finish with `exit_status::BadFile`.

I prefer this to adding a new result code for write failures. That would change the session's progress contract for every consumer. An empty status already means "not the converter's doing", so it keeps the distinction inside the data the command already reads. The edge case is a stale status: the unit test for `FlashDownloading` should first deliver a status, then show that it ends up empty after the write failure.

For the end-to-end test, I start the simulator with a 1024-byte image. I lower `RLIMIT_FSIZE` to 300 bytes and ignore `SIGXFSZ` so the write fails instead of killing the tool. The child process inherits both settings. I restore both right after running `dump`. The test pins down exit status 5, a message containing "could not be written", and that `dump.bin` does not exist afterwards.